The audio capture tests, and the other playback tests that wait a fixed wall-clock time for sound to play, are flaky on a loaded machine. The test output drivers mix in real time only on average. A fixed sleep can therefore end before any sound is mixed, and a track can also play further than expected. Tests should wait for a given amount of sound to actually be mixed, and fail only if the device stops mixing.

Today the capture fixture's listen(int milliseconds) just calls std::this_thread::sleep_for. The tests sleep 150, 200 or 300 ms and then check the peak level of the capture file. The wave driver, like the silent one, keeps pace with the wall clock only on average. Under load its mixer falls behind, so when the sleep ends it may have mixed nothing, and an effect or music test then sees silence. The fix is to measure time in mixed sound. The shared fixtures gain a clock that reads the device clock through the host OpenAL layer, and listen takes seconds and asserts that waitFor finishes.

A longer sleep would only move the flake around. Polling the device clock waits only until enough sound has been mixed. Its 20 s wall-clock limit restarts each time the clock advances, so a slow mixer still passes and only a stalled one fails. One edge case is that a closed device reads 0 and the next device's clock does not start at 0, so the clock must be created after something has opened the device. NothingPlayedCapturesSilence calls sharedEngine() first and builds the clock inside listen, which should satisfy that, though it still needs checking that sharedEngine opens the device.

The same pattern applies to the music tests in the other suites. There, the "rewound" checks become currentTime < elapsed since restart + 0.1, because a catching-up mixer can advance the track between play and the check. The tests should pin down that each wait really sees the requested amount of sound mixed.